Calling a script hook costs more than it needs to. Even when the script defines the function itself, each call runs a protected, metamethod-aware lookup and shifts stack slots. Hook calls should be cheaper while finding the same function, falling back to globals as before, and reporting the same errors.

Today `prepareCall` pushes the message handler, pushes the `environment_` Table, and resolves the name through `detail::getIndexed`. That routes through `protectedCallAt`, an extra pcall with its own handler, even for the common case where the hook is a plain field of the environment. Afterwards `lua_remove` shuffles the stack, and `protectedCallAt` shuffles it again to drop the handler. I will try a `lua_rawget` first and fall back to `getIndexed` only when the raw result is nil, so globals and `__index` still apply, and only the fallback can throw the "while calling" context. I will `lua_replace` the function into the environment's slot. `protectedCallAt` will then leave the handler in place, so `protectedCall` and `setIndexed` must clear it themselves. The code that reads results in `call` and elsewhere needs a look for the new layout. I also want to hold the environment as a plain registry reference and build a Table only in `environment()`, which probably makes each push cheaper.

The stack check moves out of `Activation` into the caller, so `call` reserves two more slots. Tests should cover these cases: a hook defined in the script, a hook that exists only as a global, a failing `__index` that still names the script and hook, correct return values with a balanced stack, and the environment table still being collected after destruction.